Customer codes are checked as whole numbers for every row a list displays. A regular-expression match per code is a noticeable cost when paging through long lists. The check should become cheaper and accept and reject exactly the same text it does today.

Right now CustomerStore::isWholeNumber trims the text and matches it against a static QRegularExpression, ^[0-9]{1,15}$. The static object means the pattern is built only once, but each call still runs the regex engine and allocates a trimmed QString. Since every code a list shows goes through this check, that overhead is paid on every row. I'll replace it with a plain scan over a trimmed QStringView. The view is non-empty and at most 15 characters, and std::all_of confirms that each character lies between u'0' and u'9'. This needs the <algorithm> include. I'm keeping the ASCII-only range on purpose: QChar::isDigit would also accept Persian or Arabic-Indic digits, and the regex rejects those. Trimming stays, and QStringView::trimmed treats whitespace the same way QString::trimmed does.

A test should compare the new check against the old rule on these cases: empty text, text of only spaces, padded digits, exactly 15 and 16 digits, a leading sign or a decimal point, and non-ASCII digits.